Extraction staging, the folder made beside or inside the destination while unpacking, turns paths into bytes and back through Qt's own file-name conversion. The rest of the archive code is moving to one shared way of doing this. Until staging follows, a destination, staged item or kept-aside name whose bytes do not round-trip through that conversion can come back as a different path. That means a wrong rename target, a wrong trash entry, or a misleading path in an error. Staging should encode and decode names exactly as the other archive code does, and resolve destination paths the same way.

Today `StagingFolder::createFor` builds a `QFileInfo` from the destination and takes `absoluteFilePath()` as `m_destination`. It opens that path with `QFile::encodeName`. If opening fails, it asks `dest.exists() || dest.isSymLink()` to decide whether something is in the way, and it takes `dest.absolutePath()` as the parent in which to create folders and stage. Every other step crosses the byte boundary with `QFile::encodeName` or `QFile::decodeName`. That includes `endStaging`'s trash path, the staging path string, `clear`, the rename name in `renameToDestination`, the not-put-back list in `mergeIntoDestination`, the free-name rename and the fallback path in `keepReplaced`, and `sweep`.

The trouble is that these conversions follow Qt's notion of the local encoding. Meanwhile the scan, the zip writer and the unar backend are switching to `FileNameCodec::encode`/`decode` and `LocalPaths`. If staging keeps the Qt conversion, a name that `FileNameCodec` maps one way and Qt maps another can come out different. This matters for `m_rootName`, for `asideName` paths, and for entries that `StagingScan` decodes. The fd-based work would still hit the right item, but the strings we report or reopen would not match it. So I replace every `QFile::encodeName`/`decodeName` in this file with the codec and drop the `<QFile>` include. `QFileInfo` stays only for `fileName()` and for `sweep`'s absolute path. `sweep` still builds its path with `QFileInfo::absoluteFilePath()` before encoding, and I leave that as it is.

For the destination itself, I use `LocalPaths::absolute` and `LocalPaths::parent`. That way the parent that `createDirectoriesForPath` makes, the place we `openFolder`, and the prefix of `m_path` all come from one computation, rather than from `QFileInfo`'s separate idea of the absolute path. I compute `parent` once, right after the destination, because both the not-inside branch and the `place` choice use it. The blocking check becomes a plain `::lstat` on the encoded destination. A successful lstat covers both things the old test looked for: an existing non-folder item, and a link that may be dangling or point to a non-folder. It also does not depend on `QFileInfo` caching or on how it decodes the name. The error text is unchanged. I only pull the file name from a fresh `QFileInfo` on `m_destination`.

Some edge cases need thought. The first is a destination that is a symlink to a folder. `openFolder` follows it on purpose, as the comment says, so we stay "inside". A dangling link fails the open, and lstat then succeeds and reports the item in the way, as before. A destination whose parent does not exist yet still goes through `createDirectoriesForPath(parent, …)`. A destination with a trailing slash or `..` parts depends on how `LocalPaths::absolute` normalises. That needs a look, because `QFileInfo(m_destination).fileName()` in `renameToDestination` assumes the last component is the real name.

Nothing else in this file changes shape. `joined`, the fds and `RENAME_NOREPLACE` are used exactly as before. `StagingScan` is updated in the same way, so the relative names it produces decode consistently with the paths built here.

Tests should pin down several things. Extracting into a destination whose name holds bytes that are not valid in the local encoding should stage, rename and report paths that match the on-disk bytes. A regular file or a dangling link at the destination must still give the "in the way" error. A missing parent must be created. The paths reported for items kept in the destination or in the staging folder, and the trash entry from an unfinished unpacking, must reopen to the same item.